The form-reading benchmark relies on a time-based warm-up per benchmark to keep the first form read from paying for fresh heap pages. That costs at least half a second of warm-up for every form size, and it still folds the "did the whole form read?" check into each timed iteration. I want the page-fault cost absorbed once before timing starts, so whichever form runs first is not penalised. I also want a form that fails to read, or reads only partly, reported before any timed work. Results and reported counters should otherwise stay comparable between named and unnamed forms.

Right now ReadForm does everything inside the `for (auto _ : state)` loop. Each iteration records HeapInUse, creates a TForm root, reads the binary through a ByteViewStream with default ReaderHooks, and catches any std::exception to skip. It then pauses timing to record the heap delta and drop the root, and finally checks that ObjectsCreated equals the component count, breaking out if not. Fairness across benchmarks comes from MinWarmUpTime(0.5) at registration, whose comment explains that the first read into fresh heap pays for the operating system's pages.

The warm-up is time-based, not count-based. Every registered form, small or large, spends at least half a second being read before measurement. What I actually need is simpler: one full read that touches the pages the later reads will reuse. Validation is also in the wrong place. A partial read is only noticed after a timed iteration has already run and its heap figure has been taken. Since a form is prepared once and read deterministically, checking it once is enough.

So I'll pull the body of a read into a small helper, ReadOnce. It creates the root, sets up the stream and hooks, fills the summary, and returns the root. The default-hooks comment moves with it. ReadForm calls the helper once before the loop as the warm-up and checks ObjectsCreated against components there, returning with "the form did not read whole" if they differ. The timed loop then only reads, passes root.get() to DoNotOptimize, and keeps the paused heap measurement and root.reset() as before. One try block around both the warm-up and the loop replaces the per-iteration catch, so an exception at any point skips with its message and returns. With that in place, MinWarmUpTime comes off the registration and only Unit(kMillisecond) stays. Rewrapping the snprintf header line in the summary reporter is cosmetic.

Edge cases. The early returns on error leave the "components" and "heap_per_component" counters unset, which is right for a skipped run. The loop overwrites the summary each iteration without rechecking it. That relies on reads being deterministic, which they should be for a fixed binary. The heap delta still comes from the last timed iteration, now measured after a warm-up read has been freed rather than on cold heap. The object storage is changing to a per-class InitialValues table, with each object holding only its sub-objects and set slots. That probably shifts the heap-per-component numbers, which is another reason I want them taken on a warmed heap and not shaped by run order.

To check it, I'll run the benchmark with named and unnamed forms in both orders and confirm neither form's first size is systematically slower. Heap per component should be the same whichever form runs first. A form that stops early should be skipped with the "did not read whole" message, and an exception from the reader should show its own message.